The identification test still refers to the old status header and the old name of the identification table. The model table and the status codes now live under new names, so the test no longer builds. It should build again and keep checking the same things, including the table's "END" sentinel row.

The identification header used to declare kIdentificationTable, IdentificationRow and kInstrumentTypeCount itself. It now includes the instrument-models header and declares IdentificationRow as an alias of InstrumentModel. It also keeps IdentificationRowFor as a thin wrapper over InstrumentModelOf. The status codes have moved from protocol_status.h to morv_status.h, and every other source and test file has been switched over. This test still includes protocol_status.h, and its last assertion indexes kIdentificationTable, which no longer exists, so it fails to compile.

The fix is to include morv_status.h and to index kInstrumentModels at kInstrumentTypeCount. I could add a compatibility alias for the old table name, but that would keep two names for one table, and the other files have all moved to the new names. The sentinel check should stay as it is. Its job is to confirm that the row after the last type code still has the prefix "END", so the table's size and its terminator both survive the move. The rest of the test goes through the identity and needs no edit.